Horizon pages list each horizon's reserve parameters, but there is no way to get a probabilistic reserve estimate from them. Users want to open such an estimate for a horizon straight from its grid, for oil or gas as the grid holds. A command-line route is planned alongside.

In the HorizonPage constructor, every band in the spec gets a title band and, if it names one, a grid via addGrid. If the spec names one, a navigator is then added on the last grid's table. Nothing on these pages leads to a probabilistic estimate. The dialog, ProbabilisticDialog, is being built separately. It takes a horizons table and a ResourceFluid, so the page only has to decide which grids get a button and with which fluid.

I do that right after addGrid. A helper, probabilisticGridFluid, maps the band's grid to an optional fluid. When it yields one, attachProbabilisticButton hangs the button on mBands.back() with data() and that fluid. Grids that are not reserve grids yield nothing and stay as they are. Bands without a grid pass a null grid, so the helper has to cope with that and return nothing. I still need to check that mBands.back() is the band that addTitleBand just created. A test should check that buttons appear only on oil and gas reserve bands and carry the right fluid.